When the reader process fails, only the error's display text crosses the pipe to the parent. The parent then throws a bare text exception and loses the kind, file and reason. Callers on the parent side cannot tell, for example, a missing table from a damaged file. The error should arrive in the parent intact, with its kind, file and reason, just as it would if raised in-process.

Today the Error frame carries only the text to show. RowBatchSender::Finish puts that string in as the payload when its error argument is non-empty, and MdbRowCursor::FailReported wraps it in CDaoException(text). MdbMessages already builds exceptions that hold a kind, path and reason, so serializing the exception itself is the right move. I add a pair in the codec, ErrorPayload and ErrorFromPayload. The first writes a u32 kind and then three values: path, reason and what(). The second rebuilds the exception and throws std::runtime_error on a kind past Kind::Other or on trailing bytes. I also split Finish into Finish(rows) and Fail(error), which removes the "empty string means success" convention.

FailReported has to turn a malformed payload into a Damaged error for the file instead of letting runtime_error escape. The header's frame comment needs the new layout. Because MdbMessages already returns CDaoException directly, the throw sites that wrapped it in CDaoException(...) drop the wrap. The tests build Error frames through ErrorPayload so that a reported error comes out as the same missing-table message. One case should send a junk three-byte Error frame and expect the damaged message.